When a run earns a place in the ranking, the game-over screen just shows the table and silently waits for a name. Nothing says a record was set or which keys pick letters and advance. Players should be told plainly, while the entry is open.

In UpdateGameOver the ranking table is drawn every frame. While g.rankEntryRow is nonzero, EnterName runs on frames where g.padPrev is 0. That is the only sign an entry is open, and nothing on screen explains it. The fix is to draw text right after DrawRankingTable, gated on the same g.rankEntryRow != 0 test. It should be drawn every frame of the entry, not only on frames where EnterName runs, so it stays up while a key is held. I put "NEW" and "RECORD" at the top left in g.font20. Below the table, in g.font10, go "ENTER YOUR NAME" and a help line, "UP/DOWN: LETTER  Z/ENTER: NEXT". I use the plain white colour already used in this function.

The keys named in the help line must match what EnterName accepts, so that needs a look. The replay script key names probably also need RETURN and NUMPADENTER so tests can press Enter. The coordinates are chosen to sit clear of the table, and that should be checked on screen. A test should show bright pixels in those areas while a name is being entered. It should also show none once g.rankEntryRow is 0 again.